The C-API slot functions for the decorator type (descriptor set, traverse, clear, dealloc) are ordinary C++ functions, even though the interpreter calls them directly and a C++ exception must never cross that boundary. Raising a formatted Python error also still takes two steps: set the error, then throw separately. That pattern is repeated across the extension and is easy to get half wrong. The slots should state their no-throw contract, and formatted errors should be raised in a single step, as the fixed-message helper already does.

Today decorator_descr_set, decorator_traverse, decorator_clear and decorator_dealloc are plain functions handed to the type object as slots. Python calls them from C, so an exception that escapes one of them would unwind through interpreter frames. Nothing in the declarations tells the compiler or a reader that this must not happen. Marking them noexcept states the contract. If something ever does throw, the program terminates at a clear point instead of running into undefined behaviour. The factory type's traverse, clear and dealloc need the same treatment, so both types follow one rule.

decorator_new sets the error with PyErr_Format and then throws PyErrOccurred. The error header already has raise_error for fixed messages. I am adding a variadic raise_format, declared [[noreturn]], that forwards to PyErr_FormatV with va_start/va_end and then throws. It also needs <cstdarg>. I use it in decorator_new and in the keyword-parsing code elsewhere. I considered a macro or a template wrapper around PyErr_Format. A plain C variadic that mirrors PyErr_Format's format rules is simpler, keeps %U and %zd working unchanged, and matches raise_error's shape.

The [[noreturn]] attribute matters. decorator_new's lambda reaches the end of its body after the call, and the compiler must not warn about a missing return. For a test I would pin down two things. Instantiating the decorator type directly must still raise TypeError with "cannot create '<module>.<qualname>' instances". Deleting the descriptor must still give NotImplementedError "can't delete descriptor". Beyond that, a full collection with reference cycles through decorated functions should clear and deallocate without trouble.